Two kinds of damaged memo file are still handled badly. A free chain can name a run that covers blocks where a live value starts, or whose leftover part would begin on one. Writing a new value into such a run overwrites data that is still in use. New values must go to the end of the file in that case, and the live value must read back intact. Copying memo values out of a dBASE IV file whose header lacks the 0102h mark at offset 18 should count blocks as 512 bytes. A memo file cut short inside its header should give read errors but still accept new values.

Today TakeFreeRun follows the free chain and checks each run only through ReadFreeRun. That means a count of at least one and an end that does not pass the end block. When a run has at least as many blocks as the new value needs, the value goes at the run's first block. If the run is longer, a new run header for the rest goes right after the blocks taken. Nothing looks at what those blocks actually hold. A damaged run whose count reaches into a live value therefore has that value overwritten, either by the new value's bytes or by the rest's run header.

The fix belongs at the point where a run is accepted. Before taking it, I check each block after the first one up to the number taken. I also check one more block when the run is longer than needed, because that is where the rest's header would be written. So the span is min(run.count, blocks + 1). The first block is already vouched for by ReadFreeRun. If any of the checked blocks starts with a value header, the run is damaged. I handle it the way the other damaged links are handled: the link is pointed at end_block, and the value lands at the end of the file. A read that fails partway counts as damage too, because a short file under the run is no sounder than a value under it. I keep this as a separate helper, HoldsAValue, and do not fold it into ReadFreeRun. ReadFreeRun does not know how many blocks are wanted, and the wanted size is what decides which blocks matter.

The copy problem is separate. A dBASE IV memo header carries a block size at offset 20. In the file itself that size is used, and block 1 of a 64-byte-block file is at offset 64. When values are copied out, though, that size should only be trusted if offset 18 holds 02h then 01h. Without the mark, the copy should count in 512-byte blocks. Changing memo.BlockSize on open would break reads in the file itself. Instead I add an optional block_size to ReadValueExtent and ReadMemoValue, where 0 means the file's own size. Only CopyMemo passes the result of a new CopySourceBlockSize. Non-dBASE-IV files keep their own size, and an unreadable mark falls back to 512. FirstDataOffset also has to use the overridden size, so the check that a block does not lie in the header stays consistent.

I have two edge cases to cover in the copy tests. The first is a mark written in the wrong byte order, 01h then 02h, which must not count as the mark. The second is a source whose own reads still go by offset 20.

I also want to pin down a memo file truncated inside its header, for versions 0x83, 0x8B and 0xF5 at several lengths. Opening must succeed. Reading block 1, as text and as bytes, should report error 1003. Adding a value should land at block 1 and read back. I still need to check whether the current code already behaves this way for every length, or whether the open and allocate paths need work.

For the chain tests, the existing damaged-chain table gains two fields: a second live value's block and the expected new-value block, with defaults so the old cases are unchanged. The first new case has a two-block run at block 2 with a value at block 3; the new value goes to 4 and block 3 still reads "alive". The second has a three-block run at 2 with a value at 4, where the rest's header would go; the new value goes to 5 and block 4 survives. The copy test builds a 64-byte-block source with different values at offsets 64 and 512, checks that the source reads "at 64", and checks which one the copy returns for each mark.